The expression library keeps its own private enum for its error codes 31006–31014, alongside the shared names in nyxtypes.h. Callers should compare against one set of names (the nyxdwErr... codes) everywhere, with no second set of the same numbers that can drift.

Right now the parser in nyxExprParseText returns nyxExprErrSyntax when the text is too long or fails to parse, and nyxExprErrUnterminated when the scan finds an open string. These names come from an enum in the expression header that repeats values 31006 to 31014. I plan to drop that enum and have the header point readers to the nyxdwErr... names in nyxtypes.h. That means every user has to switch names: the parser, the evaluator's wrongType, divideByZero, makeString, run and lookupName, nyxExprReport, nyxExprErrorText's range check, and the tests. One thing needs care. The old nyxExprErrWrongType maps to nyxdwErrArgWrongType, not to a name built the same way. I still want to confirm each shared name carries the same number as before.

Behaviour has to stay the same. The parser still clears nodes, pool and maxStack on a failed parse, and it still returns 0 on success. A long text and an unterminated string keep their codes. The tests should check the shared names for syntax and unterminated errors, including that an unterminated string takes precedence over a syntax error. They should also check that an overflowing evaluation still reports "err:31009".